Three reverbs each subtract a private copy of the delay line's internal padding from their wanted line length before preparing it, just to end up with the storage size they actually want. That duplication drifts silently if the padding ever changes. Sizing a delay line's storage should come from one exact figure, with no per-reverb knowledge of how the delay line pads its buffer.

Right now RotatingMatrixReverb::prepare works out lineSamples (the ceiling of kLineSeconds times the sample rate, plus kLineMarginSamples, with a floor of 16) and then calls lines[k].prepare with lineSamples minus kLinePadSamples. The constant is 8, and its comment says it is there because CrossfadeDelayLine::prepare adds that amount to a capacity. AllpassDispersionReverb and ReducedRateReverb hold the same constant and do the same subtraction. All three only want to hand over the total storage size, and each has to undo a detail of the delay line's internals to get it.

I'll have each reverb call prepareStorage with the full storage size and delete kLinePadSamples from all three files. I'd rather not make prepare stop padding, because other callers probably rely on it; that needs a look. A test should check that the storage comes out exactly lineSamples long, including when the floor of 16 applies, and that the reverb output is unchanged.